Adding a long run of statement lines at once, for example from an imported file, is far too slow. Each line is checked against every line already stored, and the file is rewritten for each one, so large imports crawl and give no sign of progress. Users need bulk adding that gives exactly the same verdicts as entering the lines one by one. It should report progress and allow cancelling. At the first refused line it should stop and leave that line open for correction. The file must stay as it was if the run is cancelled or the write fails.

Today a line reaches the table through `CheckPendingLine`. It stamps the filler and the record type on the pending record, builds a `LineCheckInput` from the grid fields, and runs `CheckLine`. The lookup callback is `FirstStoredObligation`, which scans every stored record, compares the tax number with `WithoutControls` applied, and returns the first obligation it finds. An importer probably goes through this path once per line, storing each line before the next. That makes the lookups quadratic, and there is a file write per store on top.

I want one call on `StatementLines` that takes the whole batch. It must reproduce what the store-by-store path would decide. So for each line I build the record text the way the pending record would look. I take the input up to `RecordSize`, blank the filler, and write the record type into its field. Then I read the four checked fields the way the table reads them, honouring `TrimSpace`. I don't push each line through the table's edit state, because that would bring back the per-line cost. Instead I read and write fields directly with each `FieldDef`'s offset and width. A field whose offset falls beyond the record reads as empty. Writing a field widens the record with spaces when it is too short.

For the lookup I keep a hash map from the control-stripped tax number to the obligation of its first line. It is seeded from the stored lines and then extended with each accepted line as I go. `try_emplace` keeps the first obligation, which matches the scan's first-match rule. It also means a line earlier in the batch counts as stored for the lines after it, just as it would after a real store.

At the first refusal I stop. I return the verdict and the refused record, and everything accepted before it is still stored. A separate `BeginNewLine` puts that record into a new pending append so the user can correct it in the grid. Progress is reported every 2048 lines and once at the end. If the user cancels at any point, nothing is written. A cancel at the final report also drops any refusal. When there are accepted lines, I write the old lines plus the new ones through the atomic-file writer first, and only then close and reopen the table with the new lines. If the write fails, the table still matches the file. Afterwards the cursor goes to the last line, the snapshot is retaken and the totals are summed. Calling this while a line is pending is a logic error, so I throw. Accepted records are cut at the first NUL, as a stored record would be. I'm also rewrapping two over-long statements in `CheckPendingLine`, with no change in behaviour.

Other pieces have to exist for this. The header needs `AppendedLines`, `LineProgress` and the two new members. The table needs `Lines`, `OpenWithLines`, `SetPosition`, `TrimSpace` and `RecordSize`, and `WriteLinesAtomically` has to exist. Some of these may already be there, and that still needs a look. I also need to confirm that `SetPosition(count)` really lands on the last record given the table's indexing. The same goes for passing `durable=false` to the writer.

Tests should append a mixed batch both one by one and in bulk, then compare the verdicts, the stored bytes and the totals. They should cover an obligation conflict between two lines inside the same batch. A refusal in the middle should leave the earlier lines stored and the refused record returned. A cancel, both midway and at the final report, should leave the file untouched. Progress should be called at 0, at each multiple of 2048, and at the end.